The cards management screen's list view model doesn't know whether the screen is actually visible. Its gentle automatic retry after a failed load should run only while the screen is on screen, not in the background. Other list screens need the same behavior.

Today CardsScreen builds its CardsViewModel and CardListModel in the constructor and never tells the view model when the screen is shown or hidden. So any quiet retry of a failed list load has no visibility signal to follow. It probably either keeps retrying when nobody is looking or never starts. The same gap exists across the other list screens: orders, materials, agents, card keys, publish logs, risk logs and image packs. I'd rather fix them all in one consistent way than patch each by hand.

My plan is one shared helper in Core/ListLoad, called as the first line of each constructor with the widget and its view model. I don't want every screen overriding showEvent/hideEvent. The call has to come first, before the layout is built. On pages that take a shared view model, like CardsPage, two widgets may follow one model, and that still needs a look. A test should check that the retry runs while the screen is shown and stops once it is hidden.